When an import asks for the other installation's note pictures and the collector picks the wrong folder, say one holding thousands of unrelated files, the check of that folder can run for a long time. Nothing shows it is working, and there is no way to stop it. The check should show its progress when it takes long and let the collector cancel it. A cancelled check should end the import command cleanly, the same way a cancelled read of the other file does, and should import nothing.

Today ProbePictureFolder reads the folder's entries once. It matches each name against a local BankNote<id>(n).jpg pattern and looks the picture name up by its note id. It stops at the first picture found. It answers NoPicturesNamed, SomeFound or NoneFound, and it offers no hook to report progress or to stop. On a large folder chosen by mistake, probably every name gets looked up, and the collector can only wait. The picture-name parsing also duplicates what data/pictures/notepicturename.h provides, so I'll take the names from there and drop the local regex.

I'll give ProbePictureFolder an optional ProbeStep callback. It is told how many entries have been looked at, every kProbeStepEntries (2000) entries, and a false return ends the look with a new Cancelled answer. The callback defaults to empty, so existing callers and tests keep working unchanged. To keep the per-name cost low, I'll read the note ids once, when the first picture name turns up, and look each later name up among them in a set. A folder with no picture names then never reads the ids at all. The step decision maps Cancelled to Stop, and the reply is read only for NoneFound. Check passes a step that drives the progress dialog for a look that takes long and returns Stop on cancel. The header comments need to say all this.

Tests should pin down that the step is called as entries pass in a big folder, that a false answer yields Cancelled, and that Cancelled becomes Stop whatever the reply. A bench that times a probe over many non-matching files will show the gain.